When the settings window has every option that lengthens the summary set to its longest value, the summary text no longer fits in its label and gets cut off. The summary should always show in full, whatever the size, puzzle count, level, theme, graphic option, format and large-print choices, so users can trust what it describes.

The summary label (LabelResumo) is built from every choice in the window. That covers the size radio buttons, the puzzle count, the level combo, the theme combo, the graphic checkbox, the output format and large print where the format allows it. When each of these is at its longest, the text wraps to more lines than the label's reserved space holds. I have to check how the label's height is reserved, probably a fixed or minimum height sized for a shorter summary, and make sure it accounts for the worst case.

The test should drive the worst case directly. That means picking the largest size, "100" puzzles and the last level, plus whichever theme item has the longest text, searching from index 0 and excluding the last entry, which is probably not a real theme. Then it loops over every format and ticks large print only when it is enabled. It should assert that the summary really mentions "tema Profissões e ferramentas", so the theme choice is known to take effect. It should also assert that heightForWidth at the label's current width does not exceed its actual height. SCOPED_TRACE with the summary text makes any failure easy to read.